In the drops puzzle, the spots that catch each lane's drop sit far below where the puzzle's description places them. The spot template stands at y 525..565, but the spots appear much lower in the layer, where the lower part of the screen and the win bubble's area crowd them. Each spot should stand where the description puts it, and each falling drop should still stop just above its own spot. That keeps the play area matching the authored layout.

Today the puzzle places every lane's spot at y -250 in the layer's centre-origin space. The fall test hard-codes a landing height of -230, which is the spot plus a fixed lift, and it checks the halfway point as the midpoint of 300 and -230. The play test treats "halfway down" as simply crossing y 0. Those numbers only worked because of where the spot was. The fix is to take the spot's place from the description's frame, spots at y 525..565, the same way the drop homes already come from y 105..185. With that, the expected spot place becomes -140 while the drop home stays at 300.

I don't want to trade one hard-coded landing height for another. I'll expose the lift above the spot as a public constant on DropsPuzzle, kLandingLift, and write both tests' halfway point as the drop home plus the spot place plus that lift, halved. Then a later layout tweak moves the tests with it. The fall must still keep the drop's x at its home x. In the play test, the lane tag has to be read before the halfway check rather than after it. The layout tests should probably also confirm that the cart and spots stay clear of the win bubble at both ends of the cart's travel. The main test still checks the exact spot place per lane, so a regression in the layout shows up there.